The header still declares the old CallAPI3SendSMSGroup overloads, kept "for the windows that have not moved to the session yet". Every caller now builds mailings through SendSmsGroupAction, so these shims are dead weight. Remove them so the API has a single way to send a group mailing.

Today the header offers SendSmsGroupAction(const TMailing&), which returns a TServiceAction<TCampaignTaken>. Next to it sit two CallAPI3SendSMSGroup overloads that take login, password, context, a TRequestHandler, a long positional list of mailing fields and an int& code. In the source file each one only packs its arguments into a TMailing, takes the action's .form, and passes it to CallForm. Their comment says they exist for windows not yet moved to the session. I believe that move is finished, so I am dropping both declarations and both definitions rather than keeping a deprecated forwarder.

The same cleanup applies to the sibling legacy wrappers: CallAPI3CreateCampaign, CallAPI3CheckCampaignPriceExt, CallAPI3CheckCampaignPriceGroupExt, CallAPI3DelAddressBook and CallAPI3CheckBalance. Before removing anything, I need to grep the whole project for any remaining CallAPI3 callers and check whether CallForm still has users. The build is the real test. The existing tests for SendSmsGroupAction's form fields and parsing should pass unchanged.